The tracking path runs its own copy of the segmentation and encoding steps. It picks the origin by hand from either the reference dots or an automatic search, then calls Encode itself. Other tools drive the same pipeline in a different way, so the steps can drift apart and fixes made in one place do not reach tracking. Tracking should index pictures through the shared encoding run and give exactly the same results as it does today.

Today IndexPicture sizes the table from the reference's reach when MaxNx or MaxNy is unset. With a reference, it calls FindOriginByReference with the shift. Without one, it calls job.FindOrigin(2) and throws TError with AutoOriginFailedMessage if the origin is negative. In both cases it then calls job.Encode(origin). The extraction side is being moved onto the shared segmentation and dot-extraction runs, so indexing should follow: build a TEncodeRunOptions and hand it to ContinueEncoding. When there is a reference, the origin source is set to Reference, along with the dots and the shift. Otherwise the default applies, and I expect it to be the automatic origin with the same failure message. That still needs a check in Encoderun.

The run options own their reference vector. I do not want to copy the last good picture's dots on every frame, so I move them in and move them back afterward. That is why the parameter stops being a pointer to const and becomes a pointer to a lent vector. The move-back has to happen on the exception path too, hence the catch-and-rethrow; otherwise a failed picture would leave the caller's reference empty for the next one. The scale assignment after the call stays the same. A test should pin down that the reference vector is intact after a successful index and after a thrown failure, and that indices match the previous behaviour both with and without a reference.